The shell's X11 test now needs to start the real program, copied into a temporary folder under its own instance name. The only helper that does this lives privately in the single-instance test file. Make that helper available to every test that launches the real program, so the new X11 shell tests can use it without each test file keeping its own copy.

Today the single-instance test file defines a ProgramCopy class locally. It makes a QTemporaryDir, copies the NORVELLA_EXE binary into it as "Norvella", lists the folder's files (hidden ones and directories included), and starts the copy through a QProcess. Before starting, it sets NORVELLA_INSTANCE_NAME and QT_QPA_PLATFORM=offscreen in the environment. The new X11 shell test also includes QProcess and QUuid and checks that a restored program brings back its iconified modal window, so it probably launches the program the same way. Pasting a second copy of the class into that file would let the two drift apart.

I'll move the class unchanged into a shared header, app_ui/programcopy.h, and include it from both test files. The remaining single-instance tests, and the WaitForWhere helper beside them, keep calling the same interface. The header still needs the QDir, QFile, QProcess and QTemporaryDir includes, and NORVELLA_EXE still has to be defined for every test target that includes it, which means checking the build definitions. One open point is whether the offscreen platform suits the X11 test, or whether that launch should override it. I need to look at that before relying on the shared Start. No new test is needed for the move itself. The existing single-instance tests passing unchanged is the check.